In the terminal rendering of dialogs, a file dialog's name field does not complete names. Today pressing Tab in a line edit just ends the line, the same as Enter, so someone picking a file from a terminal has to type the full name exactly. Tab should complete a typed prefix from the entries of the folder the dialog is showing, leave the completed name in the line for further editing, and let Enter confirm it. That way an open dialog with a long or awkward filename stays practical to use.

At present `EditLine` handles `KeyKind::Tab` and `KeyKind::Enter` in the same case. Both print a newline, store the line, and return. The dialog bridge builds `LineOptions` for an edit from its style bits, such as password and digits-only, then calls `EditLine`. Nothing in that chain gives Tab any other meaning, so the completion that the underlying file dialog edit already performs on a Tab keydown never runs from the terminal.

I don't want to rebuild folder listing and prefix matching in the line editor. I'll add an optional `complete` callback to `LineOptions`. When it is set, Tab replaces the line with what the callback returns, puts the cursor at the end, and keeps reading. When it is not set, Tab falls through to the Enter path, so other edits behave as before. The bridge installs the callback only when the edit answers `WM_GETDLGCODE` with `DLGC_WANTTAB`, meaning it takes Tab itself as the file name edit does. The callback writes `head + typed` into the window, sends a `VK_TAB` keydown, and reads the text back. If the result has become shorter than `head`, it returns `typed` unchanged instead of cutting a bad substring. Whether `EditLine` redraws after the line changes, and where `LineOptions` is declared, still needs a look.

The test writes `alpha.txt` and `beta.txt` into a temporary folder and opens `GetOpenFileNameA` there with `OFN_FILEMUSTEXIST`. It types `al` and Tab, expects `alpha.txt` to appear, then presses Enter through the later prompts. It should confirm the dialog reports `CHOSEN 1 alpha.txt`, which proves the completed name is the one accepted.